The string search through a large call log is slower than it should be. Today the byte scan handles the log one 64-byte block at a time with a single fixed vector path. The string search also reads and parses every call header it meets, although most headers only repeat the date already reported. Searches should run noticeably faster on big logs and return exactly the same hits, dates, times and stopping points as now. That includes lines longer than a read, case-insensitive matches, and searches that stop at a hit and then resume.

Right now BlockScan reads the file in large chunks and then works block by block. For each 64-byte block, blockMasks builds the newline, line-start, piece and probe masks with inline SSE2 compares. visitBlock hands the places to the events, and finishBlock moves the state across the block edge: lineStartCarry_ marks whether the next block starts a line, and boundary_ marks the next piece boundary inside a long line. So mask building, event dispatch and the carried state are mixed together for every block, and the compare code can only ever be the SSE2 version. TextProbe and makeTextProbe belong to the scan's header, and the probe's length limit is tied to kPieceText inside the scan.

I want to split the work in two. First, mask a batch of blocks in one pass through a mask function, a pointer that can be picked for the processor. Second, walk the finished masks and call the events. The mask types and the probe move to their own header, and makeTextProbe takes the width as a parameter. The scan keeps two arrays sized to a batch. batch_ holds the masks, and openLines_ holds, for each block, the start of the line open at that block. With those, walkBatch gives visitBlock the block's offset, its open line and a valid-bit mask, with no per-block carry in between. That lets lineStartCarry_ and boundary_ go. position_ and lineStart_ now describe where the next batch starts. I keep the batch at 64 blocks: masks built past a stopping hit are wasted when the scan resumes, so a smaller batch wastes less. ensureBlock becomes ensureBatch, and keepGoing is asked after each large read, not after each block.

The string search is the other cost. StringScan::pieceStart calls takeHeader on every possible header, and only after that does it know whether a hit can be recorded. Most headers repeat the last date. So pieceStart should first check the date and return early when it is the same. It parses a header fully only when the date differs, because only then can the scan end or the observer be told something new. When a hit needs its header, the scan looks backward from the hit's piece to the point where the last backward search stopped. To do that in the bytes already buffered, the scan must report what it holds. holds tells whether an offset is buffered, and keptFrom gives the first buffered offset. If the bytes reach back far enough, the search runs over the buffer; otherwise it reads the log file. The file() accessor then has no user in the string search, which reaches the file through core_.log.logFile. Any other callers of file() still need to be checked.

Edge cases. bytesAt is promised only back to where the scan started or resumed, not to the original start, so the backward search has to handle "undecided" and fall back to the file. Bytes past the end of the file read as zeros because of kPad, so masks over the final partial block need the valid mask to drop phantom bits. A hit that comes before any known header must be skipped, not recorded. Lines longer than a read still need piece boundaries at multiples of kPieceText from the open line's start, counted from the per-block open line, not from a carried value. An empty text, a text longer than a piece, or a text containing '\n' still gives an empty probe with no candidates.

The implementation file needs the batch code, and the string scan needs the matching header changes. Any other ScanEvents user should be checked against the new promise about bytesAt.

Tests should compare the results against the current behaviour. They need hits right at block, batch and read edges, and long lines whose pieces cross batches. They also need a date change between two hits, a stop at a hit followed by a resume, a first hit far past the buffered bytes, mixed-case letters in both the first and last byte of the text, and a file whose end falls mid-block.